The test fixtures have no way to type arbitrary text into a widget as a user would. QTest::keyClicks cannot send Chinese characters or emoji, yet the record-editor tests need to enter Chinese names, categories and remarks key by key. Typing should accept any character, and a newline should act as pressing Return.

The upcoming record-editor tests retype line edits, combo box editors and the remark memo with Chinese text. QTest::keyClicks does not handle that text, so those keystrokes never arrive as typed input. The fixture header already sets up the zh_CN locale and the household entries. I want a shared helper in the fixture namespace, declared next to Boxes, so every test file can type text the same way.

For each code point I build a QKeyEvent press and release with key 0 and the text set to that code point, and deliver both with QApplication::sendEvent. A high surrogate followed by another unit counts as one code point, so an emoji goes out as one key press. A lone high surrogate at the end goes out on its own. A newline becomes a real Return via QTest::keyClick, so a memo gets a line break and a line edit reacts as it would to Enter. The header only needs a forward declaration of QWidget. The implementation needs the QKeyEvent include. Tests should check that Chinese and emoji land intact in a QLineEdit and a QPlainTextEdit, and that an embedded newline splits lines in the memo.